The silence limit on the reader child measures wall-clock time. On a loaded machine, a reader that is simply kept off the cores, or one that is sleeping or blocked, goes quiet in the log and is stopped as if it were spinning on a damaged file, even though it is doing nothing wrong. The SilentSeconds limit should count only the processor time the child itself spends without logging progress. A reader that waits without working should then run until it finishes or until the overall deadline stops it. A reader that really loops should still be cut off early.

Right now `Listen` records `heard = Clock::now()` when it starts and again each time a chunk of log arrives. Before each poll it sets `until` to the sooner of `Deadline` and `heard + SilentSeconds`. When poll comes back with 0 it returns `Heard::Late`, so a child that has not written to the log for `SilentSeconds` of wall time is treated the same as one that hit the deadline. The aim of the silence limit is to catch a reader spinning in a loop, but wall time also runs while the child is starved by other load, asleep, or blocked on I/O. On a busy machine that gives false "spinning" verdicts.

The fix is to measure silence with the child's own CPU clock. Right after fork in `Start` I will call `clock_getcpuclockid` on the child pid and remember whether that worked. A small helper, `ChildSeconds`, reads the clock with `clock_gettime` and caches the value. If the read fails, for example because the child has just ended, it returns the last cached value, so the clock simply stops. Nothing hangs in that case, because the wall-clock `Deadline` still limits the wait. If the clock id could not be obtained at all, silence never builds up and only the deadline applies. I would rather have that than fall back to the wrong measure.

A CPU clock cannot wake poll, so the loop has to keep checking. On each pass I compute how much child CPU time has gone by since `heard`. If it has reached `SilentSeconds`, I return Late. If not, I poll until the earlier of the deadline and now plus the remaining silence. Since one thread's CPU time cannot run faster than wall time, waking before that point is never needed. A multithreaded reader could use CPU faster than wall time, so in that case this is only a bound on how often I look. I keep the timeout to at least 0.01 s so the loop does not spin when the remainder is tiny. A poll timeout before `Deadline` now means "check the silence again" and continues the loop. A timeout at or after the deadline still returns Late, and errors still return Status as before.

I will update the `SilentSeconds` comment in `ReadLimits` to say it counts the child's own processor time. The log branch resets `heard` from the CPU clock, so progress lines keep working as they do now. The ArrayPool filling path and the status pipe are not affected.

One subtlety: the CPU time of a zombie child may or may not be readable. Either way the cached value covers it, and the status pipe or the deadline ends the loop. I also need `<time.h>` for `clock_getcpuclockid` and `timespec`.

The tests should cover both sides. A "goes silent" child that truly busy-loops, with a 30 s deadline and a 1 s silence limit, must still be stopped with the silent message long before the deadline. A new "waits" child sleeps for 1.5 s, which is past the 1 s silence limit in wall time but uses almost no CPU, and then fails with its own reason. That reason must come through instead of a silence verdict. The existing "talks" and "hangs" cases should stay as they are.